The system-info aggregate, TVexa_SystemInfo, sits in the gather namespace and folder, but it is a collector aggregate. Those are the wrong home for it. It should live with the other collectors. The gathering thread header still forward-declares it in gather, so it needs to refer to the relocated type for everything to build and link.

The gathering thread header forward-declares TVexa_SystemInfo inside tavrin::gather and holds it as std::shared_ptr<TVexa_SystemInfo> aggregate_. The aggregate's definition is moving into tavrin::collectors. Its header moves to collectors/system_info.h. Once that happens, the stale declaration would name a distinct, never-defined gather::TVexa_SystemInfo. aggregate_ would then no longer match the controller's collectors::TVexa_SystemInfo pointer, and assigning one to the other would fail to compile.

I'll keep a forward declaration rather than include the header here, so the thread header stays light. The declaration goes in its own tavrin::collectors block ahead of the gather namespace, and aggregate_ gets the qualified type. TGetFunctionsClass stays declared in gather. Elsewhere, the controller, page fillers and screenshot test switch to the collectors name. RunResult and RunOutcome also move to base. The thread's source file probably needs checking for any unqualified use. The test is that everything builds and the screenshot test still constructs a collectors::TVexa_SystemInfo and hands it to the controller.